When the rendered WAV frames reach the output stream, the render only knows that the stream took them. The stream holds them in its own buffer and hands them to the system later. If the system then refuses them, for example because the disk is full, the render does not notice at the point where the frames were written. It may notice late, at close, or not at all. Such a refusal should fail the render like any other frame write, with the same message and exit code. The tick-by-tick and stretch paths should agree on exactly where it surfaces.

Right now WavRenderer::flush loops over ring_.drain into staging_. For each piece it checks the 32-bit size limit against byte_counter_ and max_data_bytes, then writes the piece and bumps the counter. When a drain returns zero it returns FlushResult::Done straight away. A successful write only means the stdio stream accepted the bytes into its buffer. Whether the system stores them is decided later, when the buffer spills or at close. So a refusal is tied to whichever piece happened to overflow the buffer, or is lost entirely. That also means the two render paths could, in principle, report it at different calls even though they produce identical bytes.

I want a flush of the ring to mean that the frames have been handed to the system. After the drain loop finishes normally, I ask the files object to flush the stream. If that fails, I log "Can't write to output file." and return WriteFailed, the same outcome as a failed piece write. I route this through the OutputFiles interface instead of calling fflush directly, as open, write and close already are. That way the test double can count flushes and fail a chosen one, and the interface gains a flush the implementations must provide. The default files object the renderer is built with probably needs to change as well, so that its flush really calls fflush. I still need to confirm that the real implementation does that.

I only flush when this call actually wrote something, which I track with a local flag. An empty drain then costs no system call and adds no flush to the count. This matters because the stretch path and the tick path may reach flush with an empty ring at different moments, and an unconditional flush would make their call sequences diverge. The size-limit check and a failed piece write still return before any flush, so those failures behave exactly as now.

In the test double, flush increments a counter, mixes a marker into the trace so the position of each flush is part of the call fingerprint, and fails when the counter equals fail_flush_at. The render helper takes that index and reports the count back in Outcome. The test first makes sure a clean render flushes more than twice, so the loop really covers middle flushes. Then it fails each flush in turn on both paths. It expects code 6, identical error text, and identical write sizes on both paths.

The text is subtle at the last flush. If an earlier flush fails, the message appears once. If the final flush fails, it appears twice: once from flush inside the loop and once more from the render's own final flush. I should double-check where that second report comes from when I write the expectation, so the test pins behaviour I understand. The existing comment above the failure test should also say that flushes, not just writes, are exercised.